The renderer only produces images through its direct, photon-map and reflection stages together with the irradiance cache. Nothing independent exists to check those stages against, and a user cannot simply ask for a brute-force, unbiased image. The wanted outcome is an optional path-tracing mode, set per renderer through the public API, that sets the number of samples per camera ray and a diffuse bounce limit. It must use the same light models, light sampling and materials as the other stages, and it stays off by default. This mode gives a reference for measuring the photon map and the irradiance cache, and it is also a rendering mode in its own right.

Today shadeTile runs RenderDirectLighting and then, when NeedPhotonMapping() holds, the photon mapping step, with the reflection passes after them. Render also does the photon and final-gather preparation whenever indirectIllumination and UsePhotonMapping() both hold, including findCameraHits when useFinalGather is set. Nothing traces paths. So when the cache or the photon map looks wrong, the only comparison available is another biased estimate.

My plan adds pathSamples and pathBounces to extension_, with 0 samples meaning off, and adds a private pathTraceTile. When pathSamples is set, shadeTile hands the tile to pathTraceTile. Render skips the photon and final-gather preparation in that case, because nothing would use it. I am routing through shadeTile rather than making path tracing another stage in the chain. That way it works on both the full tile's screen buffers and the supersampled batches, and every camera ray, including the sub-pixel ones, gets its own paths.

The exported setter, Tessra_SetPathTracing, returns -1 without a renderer or when asked for more than 65536 samples or 64 bounces. Work is split into bands of rows and chunks of samples, so an abort can be polled between launches. Bands with no rows to shade are skipped through shadesRows.

In the same struct I also need an fgGradients pointer for the cache's irradiance gradients, and CleanUp has to free it.

Tests should check the following. The setter rejects a null renderer, 65537 samples and 65 bounces, and accepts the limits themselves. Zero samples leaves the output unchanged. A simple diffuse scene path-traced with many samples converges towards the photon map with final gather. An abort during path tracing stops the render.